The heat map window redraws slowly for large matrices: scrolling, zooming and resizing stall because every visible cell is painted on its own. Drawing should stay smooth at any size and zoom. Each cell still shows its colour, its number only where the whole number fits, and the frame for the selection.

Today HeatMapView paints through a per-cell item delegate, HeatCellDelegate. For every visible index it fills the rect from the model's Background. It works out a contrasting ink and checks that the cell lies whole inside the viewport. It measures the text with horizontalAdvance on every paint, draws it centred, and then draws the selection or focus frame. With thousands of small cells, that per-index pass through the delegate and the repeated text measuring are the cost. A faster delegate would still go through the same path once per index, so I am taking over paintEvent in the view itself. The model already keeps the colours as an array. It can hand over an n × n Picture, which I scale onto the visible area in one draw. It can also hand over DarkInk per cell, so the ink is not worked out again at paint time.

For the text I hold a cache, laid_, that maps each string to a QStaticText with its width, and laidFont_ so I know when to clear it. I keep the old rules: cells narrower than kTextWidth (12) show no text, and neither does a cell cut by the viewport edge or a number that would not fit whole. The selection frame must stay too. The model has to clear the picture when n is 0. A test should pin down that text appears only in whole cells wide enough for it, and that the cache is flushed when the font changes.